The game's start-up code defines its own private helper that waits for the table window's first paint before releasing the held start-up sounds. Other parts of the application also want to defer work until a window is actually on screen. The goal is to make that "run this once the first paint has been shown" behaviour reusable across the app, while keeping the start-up sound timing exactly as it is now.

Right now the game file holds an anonymous-namespace class, AfterFirstPaint. It installs an event filter on the window and is parented to that window. On the first QEvent::Paint it removes the filter and schedules a zero-delay QTimer::singleShot that runs the callback and then calls deleteLater on itself. Game creates it with a raw new, so lifetime depends on the QObject parent. Because the type is file-local, no other code can use it, and anyone who wants the same behaviour would have to copy it. I'll move it into its own app header and source and expose a free function, afterFirstPaint. The function takes the watched window, a separate owner object and the callback. Keeping owner separate from the window lets callers tie the callback's life to whatever owns the captured state. Here both are the table, which owns the sound manager.

The behaviour has to stay the same. The filter comes off on the first paint, the callback runs once on a later event-loop turn rather than inside paint handling, and nothing runs if the owner is destroyed first. A minimized table still triggers the callback on its first real paint. Besides the game file, the new files have to go into the build, and the includes for QEvent, QTimer and functional can leave the game file. A test should pin down the following:
- The callback does not run before a paint.
- It runs exactly once after repeated paints.
- It runs after the paint event returns.
- It never runs if the owner is deleted before the first paint.